Several configuration helpers don't know which configuration they serve. Reading one key from a configuration text can print two notices about a missing key, but those notices don't follow the language of the configuration being loaded. Checking whether a configuration file exists, or whether any default configuration exists, looks in "торп-настройки" or "molk-setups" without being told whose program folder to use. The wanted outcome is that each of these answers for the configuration it is handed: notices in that configuration's language, lookups under its program folder. This keeps output consistent and lets more than one configuration be handled side by side.

Right now load_one_conf_param takes only the text, the key and the field to fill. On a missing key it prints two notices through fine_initlz, whose callers pass the Russian and English strings and their arguments but no configuration. So the language choice probably comes from shared state, likely the global molk_c0 that init_choose_interface_lang still reaches for. config_exist and any_def_conf_exist take no configuration either, so the program folder they search under probably comes from the same place. setups_config_exist and load_molk_config_to_buffer already take a const molk_config*, so these three are the odd ones out.

I'll add a leading const molk_config* cfg to the main load_one_conf_param, to config_exist and to any_def_conf_exist. Const fits because none of them changes the configuration: they only read its language and folder.

I could keep the signatures and set the global before each call. But that hides a dependency that every caller must remember. A parameter makes the dependency visible at the call site, in the same way the neighbouring functions already do it.

The two convenience overloads must forward cfg too. These are the template for char arrays, which passes N as the capacity, and the inline int32_t one, which passes nullptr and 0. Their contract that exactly one field is given does not change. The notice helpers behind the key reader also need the configuration: missing_key_notice, out_of_range_notice and fine_initlz itself. Every caller of the three changed declarations needs a look so it passes the configuration it is actually working on. While those callers are being touched, init_choose_interface_lang can take cfg instead of reaching for molk_c0.

A test should load a text that lacks a key, using a configuration set to English, and check that both notices come out in English, then repeat the same with Russian. The test should also confirm that the field keeps its value and that the function returns something other than 1. For config_exist and any_def_conf_exist, a test should point the configuration's program folder at a directory that holds, or does not hold, the named file and check the result.